The dictionary file tests have grown overlapping cases. One slot checks the compact text encoding of units whose low byte is zero and then a dictionary round trip of the same texts. Another is a separate slot only to show that an entry with id 0 is not saved. This duplicates the compact encoding table and the full round-trip test, and makes the suite slower to read and keep up. The same coverage should live in fewer, broader tests. The class declaration should also use the project's brace-on-its-own-line style, as the sibling test files are adopting.

Right now `compactEncoding` is data-driven. For each row it checks that `encodeCompact` gives the expected bytes and that `decodeCompact` turns them back into the text. Right beside it, `unitWithZeroLowByteRoundTrips` has its own `_data` table with the same two columns. It repeats those two checks for four tricky inputs: U+0400 after U+0401, U+0600 inside Arabic, U+2000 after U+2001, and U+0100 after ASCII. It then also builds a `Dictionary` with one entry carrying the text as translation, serialises it with `toBytes`, reads it back with `readFrom`, and compares the translation of id 1. The only thing separating the two slots is that trailing dictionary step.

I'll merge them. The four zero-low-byte rows, with their comment about the escape under an unchanged high byte, move into `compactEncoding_data`. The dictionary round trip moves onto the end of `compactEncoding`. That way every encoding row, not just those four, is also checked through a dictionary `toBytes` and `readFrom` round trip. This is stronger than keeping two slots, and it is less code. I could have kept the extra slot and just shared a helper, but then the same table columns would still exist in two places. A new row would also have to go into the right one.

Folding the round trip into the shared table brings in rows it never saw before: "U+0000", "mixed scripts", and "empty". For U+0000 and the mixed rows, the test now expects the translation to come back unchanged, which is a useful extra check. The empty string is different. A dictionary entry with an empty translation reads back as "???" rather than empty. So the comparison has to expect "???" when `text.isEmpty()` and the text itself otherwise. I'd rather spell that out in the assertion than drop the empty row from the round trip, because it pins down how empty translations are stored.

`entryWithIdZeroIsNotWritten` inserts a "ghost" entry with id 0 next to a real one, then asserts that only the real one comes back. `writeReadRoundTripKeepsEveryField` already builds a dictionary with several entries, saves it to a file and checks what is read back. So I'll insert the same kind of id-0 "ghost" entry there, before saving, and delete the separate slot. One thing still needs a look: the existing assertions in that test must really notice an extra entry. That means a count check, or a per-entry comparison that would fail on an unexpected word. If they don't, I should add an explicit count check there so the id-0 rule stays covered.

The rest is housekeeping. I'll drop the three removed slot names from the `private slots` list so moc doesn't expect functions that no longer exist. I'll move the class's opening brace onto its own line and remove the stray blank lines left after deleting the bodies. The other test files in the project are getting the same brace and blank-line cleanup and some pruning of overlapping cases, so this file matches them.

Afterwards, the test should pin down four things. Every compact-encoding row encodes and decodes exactly. Every row also survives a dictionary write and read, with empty mapping to "???". Zero-low-byte units after a matching high byte keep their escape. An id-0 entry never reaches the saved file, while all the other fields in the full round trip still come back intact.